Teachers who use the Doppler spectroscopy book want a printed or PDF teacher's guide, but today the program can only be run as an interactive book. It also refuses to start when there is no graphical display. We want a command-line way to produce the guide: running the program with `--teacher-guide FILE` should write the guide to FILE as a PDF and exit, without opening a window and without needing a display. That way the guide can be made on a headless machine or as a build step. If writing fails, the program should report the problem and exit with a failure status.

Right now `main` first checks `DisplayAvailable`, and if there is no display it prints an error and fails. Only after that does it run the book through `RunBook`, which can hand back a command line to restart at a new zoom. No path produces a document without a live window. The guide-writing routine, `WriteTeacherGuide`, takes the book and a path and returns a fault text. It needs a constructed `TThisBook`, and so a Qt application object, but nothing has to be shown. My plan is to put an early branch in `main`, before the display check. When the option is present it sets `QT_QPA_PLATFORM` to `offscreen` and hands off to a small writer. That writer builds a `GuardedApplication`, sets the title, creates the book as the main form, writes the guide, clears the main form, and maps the fault text to stderr and status 1.

I set the platform through the environment before any application object exists, because Qt reads it at construction. Going through the normal `RunBook` path would drag in zoom handling and the restart, which a one-shot export doesn't need. The book is held in a `unique_ptr` with `TForm::Free`, so it is released after the main form is reset. I do that reset because the book should probably not stay registered as main form while it is being freed, though that is worth a closer look.

Parsing is deliberately simple. The argument scan stops at `argc - 1`, so a trailing `--teacher-guide` with no file is ignored and the book runs normally. An empty file argument is ignored the same way. The option still stays in argv when it is passed to the application, which Qt should tolerate. I also update the header comment to describe the mode. A test should run the binary with the option and no DISPLAY and check that a PDF appears with exit status 0. It should also point at an unwritable path and check for a message on stderr and status 1.